The benchmark report measures each phase on its own and builds an end-to-end figure out of phases held whole in memory. That is not what `varnel HEADER --all` actually does: it parses, then streams the page and the document to their files block by block. Because of this, the throughput and peak-memory goals are judged against the wrong thing. The report should measure and show the programs' real job, with its own rate, peak and peak-to-input figures.

Today the report file gets a metric per phase through MetricOf, with a case per Which value such as kLines. There are row printers for the phase tables and for PrintEndToEndRow, which shows built and written timings and peak against input. Nothing reports a streamed run. The runner is gaining a job result on InputResult, so this file needs a kJob case in MetricOf that returns &r.job, plus a header and row printer for the new table. The wx report and the generated tables probably call these, and the CSV and metric list probably pick the job up by name.

I'm not reusing PrintEndToEndRow. Its columns are built and written times, which don't apply to a single streamed pass. Instead the job row shows in bytes, out bytes, ms, MB/s, peak MB and peak/in. The job's peak is what it adds beyond the input, so peak MB and the ratio both use inBytes + peakBytes. When the job fails or is skipped (it is not run unless html succeeded), the last column falls back to ShortStatus, as the other rows do. A test should pin that the ratio counts the input and that a skipped job prints its status rather than a number.